The comment on doesTheWorkOf says both padding bounds may differ by 50 ms either way and that each holds 0.1 s of room. That overstates the picture's room, so a shorter picture bound could cut a part short. The comment should describe the tolerance each bound actually gets.

Today the comment describes one symmetric 50 ms tolerance for both bounds and says each holds a frame and 0.1 s of room beyond the input's gap. That holds for the sound's bound. The picture's bound holds only a frame or two of room, so a headers' plan whose picture bound is shorter than the measured one could cut the picture short even within 50 ms. I am making the comparison one-sided for the picture: the given bound may be up to 50 ms longer, never shorter. The sound stays at 50 ms either way, and the sign must still agree for both. I considered tightening both bounds to one rule, but the sound's 0.1 s margin really does absorb drift in either direction.

The declaration's comment has to say this plainly, keeping the point that no part is cut short and none is padded much beyond its input's gap. The tests should pin a slightly longer and a slightly shorter picture bound to opposite results, and a sound bound 40 ms shorter should still be accepted.